CMYK and YCCK JPEGs decode into nonsense colours: the decoder puts the raw first three ink channels where red, green and blue belong. They should show the colours the ink prints, converted the same way the TIFF decoder converts CMYK. Adobe-marked files, which store ink inverted, must come out right too.

Today the JPEG decoder sends any non-grey output through ReadColourRows. That function swaps the first and third bytes into BGRA, so cyan, magenta and yellow land as if they were red, green and blue, and black is dropped. I'm giving JCS_CMYK output, which YCCK also decodes to, its own path. It computes (255 − ink) × (255 − black) / 255 for each channel, matching libtiff's RGBA reader. When saw_Adobe_marker is set, every channel gets XORed with 0xFF first. Making the result match TIFF keeps the two decoders consistent. An ICC-based conversion would be more accurate, but this way has a reference we can test against.

The test support header needs a helper, ExpectInkConvertedAsTiff. It takes the bare libjpeg CMYK samples, inverts them if Adobe's marker is present, writes them as a separated TIFF, reads that back through libtiff, and requires an exact match. ExpectSameAsBareLibrary should hand ink pictures to it. The tests should also check known ink patches, such as full black and cyan alone, for CMYK, YCCK, and CMYK without the marker. The decoder's header comment needs updating too.